The trailing comments on the stage constants from kThreads through kOptions are padded further out than they need to be. They no longer line up with the project's usual formatting, which makes for noisy diffs whenever someone runs the formatter. The comments should be realigned to the standard style, with no change in meaning.

In the hv::stage namespace, the constants kThreads, kModuleOfAddress, kModuleOfCaller, kMainModule and kOptions each carry a trailing comment. Those comments start at a column two spaces further right than the longest declaration requires, so the block looks misaligned next to the rest of the file. It is probably what a formatter would rewrite anyway. The values 1, 101, 102, 103 and 104 and the comment wording stay exactly as they are.

I am only shifting the comments left so that the longest line, the one for kModuleOfAddress, has the usual two-space gap before its comment, and the others line up with it. I am not reflowing the comments or moving them above the constants, because that would go beyond a whitespace fix. The lines without comments, such as kFilter, stay untouched. This is a whitespace-only edit, so nothing needs testing beyond confirming that the code still builds and that a formatter run leaves the block unchanged.